The meter simulator can only serve its own modelled meter, whose state comes from the command line. When a real meter sends something the model never produces, there is no way to reproduce that on the pseudo-terminal without the hardware. I want to point the simulator at a capture file of a real session and have it answer the program's requests from that capture, optionally starting over when it runs out. Options that set the simulated meter's state make no sense alongside a capture and should be rejected, not silently ignored.

Today the option parser knows seven value options, from --link through --hz, plus switches like --trace, --help, --frequency and --duty. Everything it accepts either says how to serve (the link path, tracing, help) or fills in options.meter, the MeterSettings the MeterModel starts from. validate then checks function, range and the rest against each other. There is no notion of serving anything other than the model. SimOptions is gaining replayPath and loop, and the server is moving to take a LinePeer, with main choosing either the model or a capture replay. The parser has to produce those two fields and keep them from clashing with the rest.

Parsing is the easy part. --replay joins kValueOptions, so the array grows to eight, and applyValue stores its value in options.replayPath, refusing an empty one with badValue and "a capture file" as the expected form, like the other value options. --loop is a plain switch in applySwitch that sets options.loop. Whether the file exists or can be read is not the parser's job; main loads it before the terminal is opened and reports problems there.

The harder question is what to do with options that set the meter's state when a replay is given. A replay has no state of its own, so --function, --range, --value, --drift, --frequency and the like would do nothing. Silently ignoring them would mislead. I could compare options.meter with a default MeterSettings, but that misses an explicit value equal to the default and gives no option name to report. Instead I keep a short list, kServingOptions, of the options that only say how to serve: --link, --replay, --loop, --trace, --help and -h. Anything else counts as meter state. While looping over the arguments I remember the first such name, taken from the part before any '=', and pass it to validate. Listing the few serving options rather than every state option means a new state option is covered without my having to remember it, and --duty-cycle, --hz and friends fall in automatically.

validate then rejects --loop without --replay ("--loop needs --replay FILE") and, when a replay path is set and a state option was seen, names that option and says it sets the meter's state, which --replay takes from the capture. These checks run before the meter consistency checks so that they are the message a user sees.

A subtlety: the name is recorded before it is known to be valid, so an unknown option seen first would be remembered. That does not matter, because an unknown option stops parsing with its own error before validate runs. Order also matters only for which name the message reports, the first one given. --help with --replay passes, and --help alone still returns usage early in main. simUsage needs entries for --replay and --loop saying that key codes are ignored and that requests of a kind that has run out go unanswered unless --loop starts it again.

Tests should pin down: --replay FILE and --replay=FILE set replayPath; an empty value is refused; --loop alone fails with the exact message; --loop with --replay sets both; --replay with --link and --trace is accepted; --replay combined with --function or --frequency, in either order relative to --replay, reports that option; with two state options the first is named; and without --replay the existing meter validation behaves as before.